Callers of the database-info request can only see the answer once it has fully arrived, and saving the client list needs a list of lines even when the caller already has the file's raw bytes. Callers want to follow the database-info answer line by line as it arrives, and to save a client list straight from its on-wire text.

This wrapper class just forwards each call to m_engine. The engine is gaining an optional AnswerStream pointer on GetDatabaseInfo. It is also gaining a SaveClientList overload that takes a QByteArray: the text as it goes on the wire, Windows-1251 with CR LF after every line. The wrapper has to expose both, or its callers cannot reach them. I give the stream parameter a nullptr default. That way every existing call to GetDatabaseInfo(dbName, answer) keeps compiling and behaves as before, with nothing streamed.

I add the byte overload next to the QStringList one rather than replacing it. Callers that build lines in memory keep their path. Callers holding file bytes skip splitting and re-encoding. A test should check two things. First, a stream passed to the wrapper reaches the engine and sees the lines. Second, the byte overload forwards the text unchanged, and an empty QByteArray still resolves to the byte overload.